When a previous attempt to hand an invoice file to the stamping queue is interrupted partway through the copy, a partial file stays behind. The next attempt for the same invoice should start from a clean slate, so a stale partial file cannot be picked up or get in the way.

Crear_Archivo_para_Timbrar already clears the ground before writing. It deletes Cancelar.xml from the emisor's queue folder, then the temporary path and the queue path, and only after that writes the Windows-1252 text to rutas.temporal and marks it read-only. But the rutas structure also carries a llegando path, probably the in-transit name used while the file is copied into the queue before it is renamed to its final name. If that copy is cut short, the llegando file survives, and nothing here removes it. A retry could then collide with it, or whatever watches the queue might see a stale fragment.

The least invasive fix is to delete rutas.llegando alongside the others, using the same Borrar_Archivo_Ignorando_Errores so a missing file is not an error. I want to confirm where llegando gets written and renamed, so the delete cannot remove a file that a live copy is still using. A test should leave a leftover llegando file, run the function, and check that the file is gone and the new file is still created.